A new export format (.sch) needs files with LF-only line ends, but every line the writers produce today ends in CR LF. Count mode must also agree with what is written. Otherwise the size estimates in the report and the estimate-versus-file-size check would be off by one byte per line.

Today LineLength, the counter that measures a laid-out line without emitting it, adds a fixed 2 in EndLine. EmitLayout builds one with default construction in Count mode and passes its byte total to sink.AddCounted. The sink itself is gaining a switchable line end, with UseLfLineEnds and LineEndSize. Once a writer switches a sink to LF, direct emissions would count 1 per line end while laid-out lines counted 2. The estimates would then drift from the real file by one byte per such line.

I'll give LineLength a line-end size in its constructor, defaulting to 2 so any other construction keeps CR LF. EmitLayout will pass sink.LineEndSize(). Reading it from the sink rather than carrying a separate flag keeps one source of truth. The test that compares each estimate with the written file's size should now include the sch export. That pins down that counted and written bytes match with LF ends too.